The software cursor is placed wrongly whenever the game picture is not drawn 1:1 at the desktop's top-left corner. The "does the cursor fit" check compares game positions directly against the desktop size. It ignores where the window sits, how the picture is scaled, and any letterbox bars. A cursor over a letterbox bar is never drawn, and scaled full-screen modes reject valid positions. The wanted behaviour: a cursor that would fall off the desktop keeps its previous position, a cursor that leaves a window's client area is erased, and the helper thread's redraws make the same decision.

Today `TDXContext::UpdateCursor` asks `CursorVisibleInside` whether a new position is acceptable. That helper takes the hot-spot-adjusted game position and requires it to be non-negative and to fit within `desktopWidth_` and `desktopHeight_`. `Present` then draws the overlay only when `lastPosition_.x >= 0`. Both treat game pixels as if they were desktop pixels. This holds only when the picture fills a window at the desktop origin at the game's own size. With the window moved, the picture scaled, or bars at the sides, the check gives the wrong answer. A position left of the picture is real in a letterboxed window, yet `Present` refuses to draw it.

The fix is to convert the cursor rectangle into client-area pixels using where the picture lies (`device_.PresentedArea()`) and the game size (the back buffer's description). Adding the client rectangle's origin then gives desktop pixels, and the desktop check runs on that. I want the placement data re-read only on the main thread, in `Present`, through one routine that refreshes the client rect and stores `pictureArea_`, `gameWidth_` and `gameHeight_`. The helper thread's redraw through `UpdateCursor(-1, -1, ...)` then works from the same numbers. It should not query the device or window itself. I could have left the check in game pixels and clamped against a scaled desktop size. That would still miss the window offset and the bars, so the full mapping is the honest version.

The mapping scales each edge with floor(origin + game * scale) per axis. If there is no display, or the picture or game size is zero, it falls back to the unscaled rectangle. A `force` call skips the desktop check. The `x == lastPosition_` exception stays, so re-asserting the current spot is never refused. The `lastPosition_.x >= 0` test in `Present` goes, because negative game coordinates over a bar are valid. Whether a windowed cursor that is still on the desktop but outside the client area is hidden gets decided after this check. That decision must also be cached so the helper thread's redraw repeats it.

The test fakes need a way to say where the picture lies. `FakeGpuDevice` gets a `presentedArea` field, and `PresentedArea()` returns it when non-empty, falling back to the display size otherwise. Existing tests that never set it keep their behaviour.

The test needs a real window, so it creates a hidden SDL window, hands it to `FakeDisplayHost`, and positions and sizes it after `SetDisplay`. That way the client rect comes from the window itself. Each case starts the cursor at (300, 200) with a 32×32 image and hot spot (2, 2). It moves the cursor, checks the returned position, presents, and checks `cursorPresented`. It then advances `host->now`, calls `UpdateCursor(-1, -1, false)`, and presents again to confirm the redraw repeats the same answer.

The cases cover several situations. A plain inside move is shown. A move past the right or bottom edge onto the desktop is accepted but hidden. A window hanging off the desktop whose cursor would go past the desktop edge stays at the start and is shown there, which probably depends on the fake desktop size. A letterbox position at x = -80 is drawn. A scaled-down window shows a position that would not fit at 1:1. A scaled-up window hides a cursor whose scaled right edge passes the client width. Full screen at 1280×960 on a 1024×768 desktop accepts (1200, 900) but keeps the start for (1275, 900), because the scaled right edge passes the desktop.